When a dive has been logged by hand and not downloaded from a computer, the screen draws its depth line dashed and labels it so nobody mistakes it for a measured profile. The printed slate draws every dive as a plain solid line, straight from the samples. A hand-logged dive therefore looks recorded on paper, or shows almost no line if it has few samples. The printout should mark such dives the same way the screen does: dashed, with the same explanatory caption. Recorded dives should print unchanged.

Today profileLines draws a frame and then walks dive.samples directly. It takes the span from the last sample's time, scales each point into the box, and strokes one solid path. Nothing asks where the profile came from. A hand-entered dive is printed like a computer download, and its sparse or empty sample list may leave the frame almost blank. The view already decides this through the profile-source helpers: which kind of dive it is, which line to draw for a hand-logged one, and what caption to put with it. Those helpers are probably moving into the dive layer so a writer can use them without pulling in view code. I'll reuse them rather than re-derive the rule here, so screen and paper can't drift apart.

So I'll take the source and the line to draw from those helpers and compute the span from that line, not the raw samples. If the caption is non-empty, I'll print it in small type just below the existing depth-and-time label. For any source other than Recorded, I'll set a PDF dash pattern before the path and reset it with an empty pattern right after the stroke, so the next block's frame and text aren't dashed. The early return when the span is not positive comes before the dash is set, so it never leaves the dash state behind. The depth scale still uses dive.maxDepth, floored at 1.

A test should check three things. First, a hand-logged dive's page output contains the dash operator, the reset after the stroke, and the caption text. Second, a recorded dive contains neither the dash operator nor a caption. Third, a hand-logged dive whose line has no duration still prints the caption without drawing a path.